PocketRough and PocketFinish each carry an identical copy of the loop that walks the master regions. The loop stops once the cancel token is stopped, runs each group, and reports progress as groups complete against the total. Two copies can drift apart, for example in how cancellation or progress is reported. I want one shared place that drives all groups through a job, so both pocketing passes keep the same cancel and progress behaviour.

Right now PocketRough and PocketFinish each build a PocketJob and then run the same loop over masters. The loop takes total from masters.size(), checks cancel.stopped() before each group, calls job.Run(master), then calls cancel.Progress(++done, total). The code only differs in what happens before and after. Finish calls AddLeadMoves afterwards, and both return allBuilt && job.AllBuilt(). The job already holds the cancel token as cancel_, so the natural home for the loop is a PocketJob member. I'll call it RunAll and have it take the master array. A free helper would need the token and the job passed separately, and that duplicates state the job already owns.

Behaviour should stay the same. Cancellation is still checked before each group, so a group that has started is finished and its progress is reported. An empty masters array calls nothing, including Progress. I need to check that cancel_ is the same token object the callers pass in. It is stored by reference or copied at construction, and that is probably fine either way for stopped() and Progress. Nothing after the loop changes, so AddLeadMoves still runs on a cancelled finish as it does now. Tests should pin down that Progress is reported for each group with the right total, and that stopping the token partway halts both passes after the current group.